When the client fails to start, the reason often goes nowhere a user can find. If SDL cannot start video or cannot open a window, the only report is an error box. On a machine with no display that box may not appear, and standard error has already been moved into the log file, so nothing reaches the terminal either. Every start-up failure should leave one clear line with its cause in the log and on the terminal the client was started from. Separately, I want each run to end with a short note of how smooth the frames were. That lets slow setups, such as software rendering, be judged from the log.

Today the loop keeps its state in loose file-scope globals: the window, whether the socket layer started, the tick and orbit values, the relative-mouse flag, a std::chrono start point and the start-up step times. openLogFile builds a path from SDL_GetBasePath with snprintf and freopens stderr onto it, keeping no handle to where stderr used to point. failStartup shows a message box and ignores whether that worked. Whether SDL_Init or SDL_CreateWindow fails, the SDL error string goes only into that box. The log records the first-frame timings and nothing else about the run.

The lost failures come from the freopen. Once stderr points at the file, a headless or broken-display start has no channel left that reaches the user. The fix belongs in the shared logging module, not in this file. It opens the log and keeps a duplicate of the original stderr. logLine writes a flushed line to the log, and logFatal writes the same line to both the log and the original stream. Here I call logFatal with the SDL error for the SDL_Init and SDL_CreateWindow failures, then still show the box. If the box itself fails, I log that too, so the Windows user still gets the box and the terminal user still gets the cause. The log path comes from the shared path-beside-executable helper, and when SDL_GetBasePath returns nothing I skip opening the file so output stays on the terminal. The floor texture loader now logs its own cause the same way. Whether startGpu and the font loader do the same still needs a look, because here they only pass a generic message to the box.

I could have kept the std::chrono clock and the scattered fprintf calls, since they work. But one logging path means every file writes lines the same way and the fatal case is handled once. SDL_GetTicksNS gives monotonic nanoseconds, which msSinceStart divides down to the same milliseconds without chrono, and I expect it to be usable before SDL_Init. The startup times become uint64_t, which is fine because each step's time is at least the one before. The printf arguments are cast to unsigned long long to match %llu on every platform. I am also gathering the globals into one ClientLoop struct. It then says in one place what the loop owns and that it is main-thread only.

For the frame figures, runFrame reads SDL_GetTicksNS at its start and records the gap since the previous start into a FrameStats. The first frame has no predecessor, so the zero value of lastFrameStartNs skips it. This measures whole frames, including minimized frames that just sleep 16 ms, which is the honest wall-clock figure. At exit, logFrameFigures summarizes and prints the frame count, the median, the rate derived from it and the 99th percentile. It returns early when no frames were recorded and avoids dividing by a zero median.

Other files move with this. The font upload that used to sit in ui/font_atlas now appears to belong in render/font_texture, since the ui side only bakes glyphs and reports why baking failed. The include changes accordingly, and probably so does whatever build list names the sources. The floor sampler now reads the GPU context's software-rasterizer flag, so that flag must exist there.

Tests should pin down the frame summary: the median and 99th percentile for known inputs, and zero frames giving a zero count. For logging, they should check that openLogFile returns false and leaves stderr in place for an unopenable path. A fatal line should reach both the log file and the original stream, each ending in one newline.